The result chart enum uses opaque legacy names such as PaybackChart1, DutyChart3, PowerChart2, SaveChart and chtDutyCycle. From the name alone you cannot tell which chart is meant. The chart headers also sit at the include root. The chart identifiers should say what each chart shows, and chart code should be included through a charts/ prefix, so report and editor code stays readable.

This file maps each ReportChart box to its ResultChart source. It returns values like PaybackChart1 for the payback box, DutyChart3 for the duty cycle and PowerChart1 or PowerChart2 for power and energy, and it falls back to PaybackChart1. The numbered names are arbitrary, and the mapping is the one place where a wrong pick would be easy to miss. So the switch should read as a direct pairing: Payback to SystemPayback, DutyCycle to DutyCycleResult, PowerRequired to PowerRequired, EnergyUsage to EnergyUsage, and likewise for Co2Emissions, EnergySavings and ProjectPayback. The fallback becomes SystemPayback. I keep the same targets and only change the names, so report behavior does not change.

The rename is in the enum itself, and I am not adding aliases, so every user has to move to the new names in the same step. That includes the chart builder tests, which also rename Series values such as DutySeries2 and SavingsChart, and the estimation dialog's graph tabs. The include path becomes charts/ResultChart.h. Tests should keep checking that each chart builds with the same series and titles under its new name.